Sending programs to the controller blocks the window for the whole transfer: run_program_transfer runs to completion on the caller's thread and only then returns its result. The user cannot keep working or stop a long send part-way. The transfer should run off the window's thread, report its progress to the view as it goes, and hand its outcome back once it has finished. A user who stops a send part-way should get a clean stop, with the link closed and the stop noted in the log.

Today run_program_transfer returns a transfer_result synchronously, so the caller sits in it from the link's opening to the pause after its close. Nothing can interrupt it, and the view's progress calls happen inline. Other link code, such as send_scan_file, is moving to a callback that fires when the work ends, with the frames running on the link's own thread. The program transfer should follow the same shape. Its return becomes void, and it takes a std::function<void(transfer_result)> done. Defaulting done to empty keeps callers that don't care simple. When the link is already held, done fires at once with busy. A new stopped value covers a user stop: no frame goes after the one in flight, the link closes, and the view's log records it. Message boxes and other view work must wait until the transfer ends, and progress must reach the view through queued calls.

Every caller changes. The tests wrap the call so they wait for the answer before checking percentages, logs and events. The benchmark spins a local event loop until done arrives, guarding against done having already fired. Tests should pin down that done fires exactly once, including immediately for busy, and that the results for done, busy and the failure cases match the old returns.